The parameter storage code depends on Qt widgets and screens only to save and restore window positions. That keeps storage from building or being tested without a GUI. Window position handling should sit with the UI code, and stored positions must keep their existing parameter names.

Today the params module includes QWidget, QScreen and QGuiApplication. It converts a widget's frameGeometry and its screen size into twips, and SaveWindowPos replaces the record for "窗口参数：" plus the name inside one DbConnection transaction (DELETE, then INSERT). RestoreWindowPos reads it back through ApplyWindowGeometry, rounds twips to pixels half-to-even, and subtracts the frame extra before resizing. The pure parts, WindowGeometryParam and ApplyWindowGeometry, need no widgets at all. So I keep them in storage and move only the widget-facing SaveWindowPos and RestoreWindowPos into a UI module.

The key prefix is currently a private constant. I expose the name-building as an inline helper in the header so the UI code and tests build exactly the same key, and old saved positions still load. Callers such as the format list dialog then include the UI header instead. The storage test that built a QWidget goes. A UI-side test should check two points: saving twice leaves one record, and restoring reproduces the frame size. The edge cases to keep are a null window and an empty or malformed stored value, which must leave the window unchanged.